The process sampler runs every 2.5 seconds whenever anything is on screen, even though only the activity tab shows the process lists. On every other tab, and in Bar Mode, that work is wasted. The lists should be sampled at the full rate only while the main window is on the activity tab. Elsewhere they should be refreshed slowly, and not at all while nothing is visible. Opening the activity tab, or bringing the window back onto it, should still show fresh figures at once and never stale ones. The report export should also get current lists.

Today ProcessMonitor builds its scheduler with a fixed Cadence::offsetThenEvery(0.2, 2.5). AppState only pauses and resumes it through setPaused, so any visible surface keeps the process pass at 2.5 s. AppState does not tell the monitor which tab is showing. setTab only emits tabChanged, and updateVisibility returns early when the paused state has not changed, so a move from the window to Bar Mode never reaches the monitor at all.

I plan to give the monitor a watched flag and have AppState recompute it after every tab change and every visibility update. Watched means not paused, the main window visible, and the tab is activity. The monitor chooses the interval: 2.5 s when watched, 15 s otherwise. It offsets the next tick by the time since the last pass, so a switch of mode does not reset the rhythm. When it becomes watched while running, it takes a pass at once if the last one is stale, so the tab opens on fresh shares instead of up to 15 s of old data. A pass taken out of band can race an older one still being published, so publish should drop snapshots older than the one already applied. The report capture should ask for freshness too. While stopped, setWatched only changes the cadence used at the next start.

The AppState test should pin several things down. Background runs at 15 s and the activity tab at 2.5 s, and opening the tab produces exactly one pass synchronously. Bar Mode alone keeps the scheduler active at 15 s, and with nothing visible it stops. Returning to the activity tab after a long gap gives one immediate pass and 2.5 s. Leaving for another tab drops back to 15 s without stopping.